The card simulator's fault rules can only make a status-only answer: a Status fault replies with a bare status word and no data. A misbehaving card may instead send arbitrary bytes along with any status word. Examples are a huge chunk followed by 61 00 again and again, or a final 90 00 with data. Tests need to reproduce that in order to exercise the reader's handling of such answers, including an upper bound on how long one collected answer may grow.

Today a FaultRule with Action::Status skips running the command and answers `sw` with nothing in front of it. That is enough for error codes. It cannot model a card that keeps announcing more data with 61 xx while sending pieces of its own choosing, and I need that to test a cap on the length of a collected answer. I'll give FaultRule a `data` byte field, empty by default, so every existing Status rule still answers exactly as before. A Status answer then carries `data` and then `sw`. I'm keeping this inside Status rather than adding another action, because it is the same "answer instead of running the command" behaviour, just with a payload. The other actions all run the real command and change its result, so they are a different thing.

The JSON form gets a "data" hex field next to "sw", and the comment documents it. from_json has to parse it, and the Status handler in the simulator has to emit it ahead of the status word. Both of those changes live elsewhere. A test should pin down a few things. An empty `data` behaves as before. `data` combined with `skip` and `times` lets a sequence of 61 00 pieces end in 90 00. A 64 KiB payload passes through intact.